The platform file layer reports failures in mixed styles. Some calls return a signed byte count where a negative value means failure. Others return a bool and fill an optional Error out-parameter. Callers can silently ignore either. We want every file operation (read, write, create directory, remove, atomic write, size) to return its result and its error as one value, so that success and failure cannot be confused. We also want a dropped result to stand out where it happens. Callers in this disk cache, the benches, the test helpers and the key store need to follow the new form.

Today readCacheFile loops on file->readInto, which hands back a std::ptrdiff_t. A negative value aborts with nullopt, zero ends the loop, and anything else is cast to size_t and added to filled. The cache also calls createDirectory, writeAtomically and removeItem and throws their results away. The write path relies on "a write that fails leaves no file, which reads as a miss later". In the platform layer, copyFile and copyTree now return Status or an Error value instead of a bool plus Error*. readInto and write now return something that converts to false on failure, carries .error(), and dereferences to the count. readInto therefore yields a size_t-like value, and the sign check and the cast go away.

In readCacheFile I switch to testing !n for failure and *n == 0 for end of file, then add *n directly. The behaviour is unchanged: an error still gives nullopt, a short read still truncates via resize.

The other calls here are deliberately best-effort. A failed createDirectory is caught later when the index can't be created. A failed write reads as a miss, and a failed delete only leaves a stale file. So I keep ignoring those results, but I mark each with an explicit (void). The new result types probably warn when discarded, and the cast records that the drop is intended rather than overlooked. Code that compared results directly, such as fileSize(...) != size in the bench, needs a small helper that checks presence and value, because the result is no longer a plain number. A test should pin down that a read error on a cache file still reports a miss, and that a file shorter than its stat size comes back truncated rather than failing.